The --help output lists the reasons a failure can give, but not every reason a refusal of the size walk can print. A refused item can show a reason the help never explains, such as a pinned item or a folder that cannot be written. Every refusal reason should appear in --help.

FailureHelp builds its text by appending each FailureReason's ReasonText as a line of two spaces, the reason and a newline. Refusals are printed by RefusalLine from a SizingProblem. I expect most problems map onto wording the failure list already has, like path too long or owner not kept, though that still needs a check. kPinned and kFolderNotWritable only come from a refusal, so their text never reaches the help. The fix is a second loop in FailureHelp that appends RefusalReasonText for just those two problems, in the same line format. I would not add all SizingProblems there, because that would repeat lines already covered by the failure reasons.

The test needs to stop this drift from coming back. For every SizingProblem value, it builds a refusal line with RefusalLine and drops the first four characters to get the reason text. It then asserts that this exact text appears in the help as its own line, with two leading spaces and a trailing newline. Matching the whole line guards against a reason that only matches part of a longer one. The test will also catch any problem whose refusal wording differs from its failure wording.